With -n (skip existing outputs), decoding a .DVR skips any WAV already under the output name, even one that an earlier run left empty or half-written after a power cut. The user then has to find and delete those broken files by hand. Existing output that is clearly an unfinished WAV of ours should be replaced, with a warning. Any other existing file should still be kept.

Today, under ExistingOutput::kSkip, Conversion::Open abandons the conversion and tells kExistsMessage whenever the output exists. For decode I want the existing file to be inspected first. Each ConversionKind should carry its own judgment, because what counts as unfinished differs by format. A WAV is ours and unfinished if it is empty, or if its RIFF size plus 8 does not equal the file's length. That is what happens when the samples or the final header never reached the disk. A file that is not RIFF/WAVE, that is shorter than 12 bytes, or whose size matches is kept, since it may be whole or belong to someone else. I return nullptr for "replace" and kExistsMessage for "keep". That lets each kind pick the message. The encode side can then add its unfinished-records variant.

The kind table gains a case_rule string and the skip hook, so kDecodeKind has to move below the new function. The RIFF size is read little-endian, widened to 64 bits so that adding 8 cannot overflow. Tests should cover -n with an empty WAV, a WAV with a stale size, a whole WAV, and a non-WAV file, and check which are replaced and which are kept.